Dragging a start or end marker in the sample waveform display with several layers selected loses information along the way. Once a layer is held at a limit, such as a short sample's beginning or end, or an end pushing its start back, dragging back to the press point does not return the layers, their fades or the view to where they were. The end marker can also come back a frame short. The marker drag should behave like the sample pane's field gestures. Each layer should follow the pointer's whole movement from the press, and a drag that returns to its press point should change nothing.

Today `handleMoved` sends the proposed x of the start or end line or marker straight to `dragStart` or `dragEnd` as a float in ms. Both go through `applyToLayers` on `selectedLayers`, so each step builds on the layers as the previous step left them. `dragEnd` truncates `active.getStart()` plus the ms converted to frames. Nothing remembers the state at the press. When a short layer gets clamped, say its start at 0 or its end at the sample length, the part of the movement that was clipped is gone. Moving back then starts from the clamped value rather than the original one. The view also shifts between steps, because the drag writes to `visibleRangeTree`, so the proposal is measured on a time axis that keeps changing.

The pane's field gestures already fix this. They apply every step from a snapshot taken at the press. I'll do the same here rather than patch the clamping case by case. A gesture member, `markerGesture`, begins on the first move of a bound handle and captures the selected layers and the visible range. `handleDragStarted` and `handleDragEnded` close it so the next press starts fresh. On the first step I also store `pressTimeAxis` and the handle's value at the press. The proposal is turned into a pixel on the current `timeAxis`, and that pixel is read back on the press axis. This gives the pointer's whole movement in ms, unaffected by how the view has since scrolled. `dragStart` and `dragEnd` then take a double `movedMs` and call `applyFromPress` with the press snapshot. That function probably already serves the pane; I still need to check its signature. `stepTaken` records the step afterwards.

For the end, I'll stop truncating an absolute position. I'll add the rounded movement in frames to the end as it was at the press, the same way the start rounds. A position read back from pixels sits slightly off the frame it came from, so truncating it would leave a drag that returns one frame short. Handles other than the four line and marker handles return early and never begin a gesture. This matters in particular for the edge case where the end is dragged in past both starts. It pushes the starts back, the short layer's to 0, and the view follows; coming back has to undo all of that.

The test needs the range-formatting and fades helpers that `SamplePaneTest` defines as local lambdas, and its fade-reset loop. I'll move them into the shared fixture as `text`, `fades` and `setActiveWithoutFades`, add `<string>` there, and have the pane test use them.

The new test binds a 1 s layer and a 100 ms layer at 44.1 kHz with zero fades. It sets a view with non-integral bounds and drives a marker in pixel steps out and back. Each event is computed relative to where the handle stands by then. At the turn it pins each layer's range, held to its own length. After release it checks that both ranges, all four fades and the exact view bounds are back to their values before the press. The cases cover the start going left of the short sample's beginning, the start going past its end, the end going past its end, and the end going in past both starts.